The plugin panel is a fixed 514 x 414 bitmap, so it looks tiny on high-DPI screens, and the host window cannot be made larger. Users want to pick a zoom level from the panel itself, starting from the one nearest their desktop scaling and remembered from one session to the next. At every zoom level each control's artwork must match the control's size exactly, and nothing may fall outside the panel. Without that, knobs, buttons and meters would show cropped or misaligned frames, and clicks would land in the wrong places.

Today the panel is built for a single size. The table test checks the one set of pictures against the logical bounds in `panel::kRows`: every row has a picture index of at least zero, each picture's width divides into its frame count, each frame is the row's width and height, and arrow strips have three states. The containers test then checks that the background and MIDI strip are the logical panel size. The editor builds its form at `kWidth` by `kHeight` and reports that size from `getRect`, so there is nowhere to change the size.

I will not stretch one bitmap at draw time. The artwork is drawn per zoom step, and every logical place in the table is turned into pixels with one rounding rule. The art source takes a step, `TPluginGUI` builds its form at `panel::Scaled(kWidth, FArt.Step)`, and `Px` scales lengths such as knob drag distances and cuts. That way a drag covers the same logical distance at any zoom. The editor chooses the first step from the stored user setting, or else the step nearest the desktop scale. On a change it asks the host through `sizeWindow` and goes back to the old step if the host refuses. That is why `getRect` answers the shown step while the resize is under way.

The table test has to follow this. The picture check becomes a loop over `panel::kZoomSteps`. For each step it loads the pictures for that step and checks that the background is the scaled panel size. It then compares each picture with `row.Bounds.At(step)` frame by frame, arrows included. The embedded steps must equal the table's steps, or a missing set of art would go unnoticed. One row now has no picture at all: the zoom button that sits over the logo and shows the background. So the old assertion that every picture index is at least zero cannot stay. A negative index is allowed only when the row's command is `TCommand::Zoom`, and every other row must keep a real picture.

Rounding is where zoom goes wrong, so I am pinning it down with exact cases. `Scaled` rounds to the nearest pixel with halves away from zero: 514 at 125 % gives 643, 1 at 150 % gives 2, and -3 at 150 % gives -5. It is exact at 100 % and 200 %. For `NearestZoomStep` I check 112 → 100 and 113 → 125, so the midpoint falls between them. Values above the largest step clamp down (300 → 200) and values below the smallest clamp up (0 → 100). Because the rounding is per coordinate, a scaled right or bottom edge could land one pixel past the scaled panel.

So I am adding a containment test at every step. Each row's `panel::PanelBounds(row).At(step)` and every non-empty value field must lie inside the scaled width and height. The existing container test keeps its logical checks, and I rename it to say that it covers 100 %. It still reads the shared fixture's default pictures, while the new zoom tests are plain `TEST`s, and the picture check loads its own pictures per step.

Beyond the test, the overlays (value entry, message box, the new zoom menu and tooltip) each carry the step, so their own metrics still need checking at the larger sizes. A press on the form now closes an open zoom menu and hides the hint. The settings read also needs a look: a stored value that is not a step falls back to the desktop-based choice.